What each meter model can do is scattered through the code as checks like IsRv736x and IsRv7341, and as raw function-row numbers. In the connection controller, that covers which of the Peak, Clear and Slow buttons come on and whether the REL button reads "0 ADJ" or "REL". Adding or correcting a model means hunting down every such check. I want each model's capabilities to be defined in one place and every caller to read from it, with no change in behaviour for today's models.

Today SetMeterButtons branches on the model. If IsRv736x(modelIndex), it enables the Peak, Clear and Slow buttons together. If IsRv7341, it enables only Peak. Separately, it sets the REL button text to "0 ADJ" for IsRv7341 and "REL" for everything else. Each rule is a family test sitting in the controller, and the same kind of test appears in the CLI memory command, the settings dialog, the recording engine and the graph plotter. I'll move these facts into a per-model traits record from catalogue/model_traits.h that ModelTraitsOf(modelIndex) returns. The controller then reads peakButton, clearButton, slowButton and relLabel instead of asking which family the model is.

I'll express the buttons as a small table of id and capability pairs, and enable a button only when the model has it. A button the model lacks stays untouched, which matches the old code, so these buttons aren't forced off. The base/models.h include is no longer needed here. Tests should pin down, for an RV736X, RV7341 and RV732X index, exactly which of the three buttons get enabled and which REL label is set. The traits table needs a check that it reproduces the old mapping, including for an unknown modelIndex.